The two tests in the shared-table suite that check a writer stays alive while a reader waits on it, one while it appends records and one while it rebuilds an index, each spell out the same option list for short lives and the same lock, wait, work, unlock and check steps, copied line for line. Any change to the timing or to the check has to be made twice, and the next test of this kind would copy it a third time. The tests should share one definition of both, and each should keep only what it actually tests: the work it does and the result it checks afterwards.

Today the AWriterAtWorkStaysAlive and AWriterBuildingAnIndexStaysAlive tests each build a local vector holding "--timing", "5", "20", "50", "10", "5", "20", "1", "5" and pass it to both Driver instances. Each then runs the same sequence: the writer takes "lock 2 1", calls "error" to clear the last error, the reader sends "lock 1 1" and blocks, the writer does its work, unlocks with "unlock 2", and the test expects the writer's "error" text to be "0: " and the reader's lock to return 0. The only difference between the two is the work command, "append 5000 w" in one and "refreshindex byname 30" in the other, plus what is checked before and after.

I plan to move the option list into a static member function of the SharedTable fixture, shortLives(), with a comment saying what the numbers mean: a time to live of five ageing steps and a notice after 50 ms. A static function returning a fresh vector is simpler than a static data member, which would need an out-of-class definition. I'll also add a fixture helper, workWhileAReaderWaits, that takes the writer, the reader and the work string and runs the shared sequence.

The catch is that the helper uses ASSERT_EQ, and in googletest a fatal assertion inside a helper only returns from the helper, not from the test. If the writer fails to take the lock, the test would carry on and check the count or the sort order against a table nobody wrote. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has hit a fatal failure. The helper has to return void for ASSERT_* to compile inside it, and it does. The EXPECT_* checks in it stay non-fatal as before, so a writer wrongly declared dead (error 108, Timeout) is still reported along with the later checks.

The order within the index test matters. "index byname 0 Name" must still run before the writer takes the lock, because building the index is not the work being timed; only the refresh is. The comment about about 100 progress reports 30 ms apart stays next to the call. The reader's "count" expectation of 5000 and the sorted-names check stay in their own tests after the helper returns, since they differ between the two.

No behaviour under test changes: same drivers, same timing, same commands in the same order. After the change, both tests should still pass and fail exactly as before. The fixture must keep its existing openCommand helper and the fill call as they are. The separate cleanup of unfinished index builds elsewhere, which now lists the table's directory once, does not bear on these tests beyond the index test still building and refreshing an index normally.